The scroll bars in the MLS dialog do not work. Stepping the volume or FFT-window bar never reaches the dialog's logic, because the dialog's scroll handler calls itself instead. Its bar wiring also differs from the main window's: after a step, page or Home/End it sends no end-of-scroll notice. The dialog's bars should behave exactly like the main window's, moving only as the logic sets them, with their read-outs updating.

MlsDialog::Scroll is meant to forward to logic_->OnScroll, but it calls Scroll(id, code, thumb) again, so any scroll action recurses without end instead of reaching the logic. Beyond that one-word fix, MainWindow and MlsDialog each carry a near-identical ConnectScrollBar. Both map QAbstractSlider actions to ScrollCode, put the bar back to value() so it moves only when told, and turn sliderReleased into kThumbPosition plus kEndScroll. The copies have already drifted: only MainWindow follows non-drag actions with kEndScroll. I'd rather not patch the dialog's copy to match. I'll make one free function next to QtControls that takes the bar, a context QObject that ends the connections, and a callback taking (code, thumb). MainWindow's behaviour becomes the single definition, and each window passes a lambda that adds its id.

Moving the helper means the QtControls header needs <functional> and a forward declaration of QAbstractSlider. The two class headers lose their ConnectScrollBar declarations, and their own QAbstractSlider forward declarations go as well. A kThumbTrack drag still gets no kEndScroll until release. A widget test should drive the dialog's bars with triggerAction. A single step down should lower station.mls.volume by one and move the bar to the same value. SliderToMinimum should reach 0 and update the volume label's text. A page step on the FFT window bar should set fftWindowStart to 10 and refresh its label.